On Windows, while a reader holds the name index or a snapshot open, other writers cannot replace or delete those files. The reader maps the file into memory, and a mapped file on Windows cannot be renamed over or removed. Writers then fail or get stuck even though the reader does not need the file to stay on disk. Readers should keep a stable view of the bytes they opened, and writers should be free to swap or remove the file underneath them at any time. The rest of the code should see the same interface.

Today `MappedFile::Open` opens the file with `FILE_FLAG_RANDOM_ACCESS`, records its stamp and checks that the size is positive. It then calls `CreateFileMappingW` and `MapViewOfFile`. The mapping handle is closed right away, but the view stays alive until `UnmapViewOfFile` in the destructor or in the move assignment. On Windows a live view pins the file, so `MoveFileEx`-style replacement or deletion of the index and snapshots fails for the whole lifetime of a reader. The callers rely on writers swapping these files under readers, so mapping is the wrong tool on this platform.

I can't solve this by changing share flags, because the sharing mode of the handle doesn't matter once a section exists. The block is caused by the section itself. The simplest fix that keeps the `MappedFile` interface (address, length, stamp) is to read the whole file into memory the reader owns. I'll allocate with `VirtualAlloc`, committed and read-write. That keeps page-aligned memory similar to what a view gave, and cleanup becomes a single `VirtualFree` with `MEM_RELEASE` in both the destructor and `operator=`. The open flag becomes `FILE_FLAG_SEQUENTIAL_SCAN`, since we now read front to back once. `WillNeedMapped` stays a no-op, and its comment should now say the bytes are already resident.

Edge cases matter in the read loop. `ReadFile` takes a `DWORD` count, so files larger than that must be read in pieces; I'll cap each call at 1u << 30. A short read just continues the loop. A failed read, or one that returns zero bytes before `length` is reached (the file shrank underneath us), must free the allocation and return `std::nullopt` rather than hand out a partly filled buffer. The stamp is taken from the same handle before reading, so it still describes what we read. The zero-size case is still rejected before any allocation. The memory is now writable where the view was read-only, so callers that might write through it need a look, though they were probably written against a const view. Memory use also rises for large files, since everything is resident at once. The header comment and any POSIX twin probably need no change, but the documentation should explain why Windows differs.

A test should open a file through `MappedFile::Open`, then replace it by rename and delete it while the object is alive. Both must succeed, and the object must still return the original bytes and length. A second test should check that a move-assigned object releases its old buffer correctly and that an empty file still yields no value.